In the main window, the widget named Text1 shows its text in a normal weight. The original layout draws it bold, like Label6, Frame5 and Frame2 already are. Text1 should render bold so the window matches the layout it reproduces, and the test should check this.

The main-window test already checks that Label6, Frame5 and Frame2 have bold fonts and that the list font is not bold. Text1 is missing from that set, so its weight is probably left at the default wherever the form's fonts are assigned. That needs a look in the form-building code. The fix is to give Text1 the same bold treatment the other three get, in the same place, rather than as a one-off tweak elsewhere. It should also keep the family and size that the vbFont fallback logic picks, so only the weight changes.

For the test, I add "Text1" to the existing loop over bold widget names instead of writing a separate assertion. Each one goes through w.get(name)->font().bold(). Because the list grows, the loop body moves to its own line. The list() check that asserts not-bold stays as it is, so the test guards against bolding too much.